Under AMF ascertainment, the bivariate likelihood's proband-masked pass reuses the residual correlation setup of the full data. It should instead use the masked data's own correlation structure, so bivariate AMF results are correct when residual correlations are present.

Bivariate currently ignores its `evaluation` argument. When a pedigree has fewer than two measured values, it sets `rs.luk[k] = 1` and moves on, which drops that pedigree. In Likelihood the masked pass calls `SetSegrParameters(run, -1)` only for one trait, so for two traits the masked data keeps the correlation factors built for the full data. Masking probands leaves fewer measured values, so those factors do not fit. My plan is to make the masked pass re-run the setup for two traits as well, using the negative flag. I also need Bivariate to respect that flag and keep every pedigree in.

For a masked pedigree left with fewer than two values, there is no correlated partner. Each trait's scale then becomes `sqrt(0.5)` where the value is kept and 99.0 where it is not, and `pedigreeNormalisation[k]` is set to zero. When `evaluation >= 0`, the `luk = 1` skip stays as it is. The comment in Likelihood that says the masked pass shifts data "without mapping again" is no longer true and needs rewording. A test should compare AMF with cross-trait correlations against the full log-likelihood minus the masked log-likelihood, across several proband layouts.